The MainWindow constructor has grown into one long block that does everything at start-up. It builds the form, measures the check-box icon, creates the feature tree and colour store, loads the project, sets up docks and tabs, wires signals, expands the explorer trees, creates the questionnaire, shows the window, starts the notice timer and hides controls. The order matters, but it is hard to see, and the colourless-build sections are hard to follow. I want start-up to read as a short sequence of named steps, with exactly the same behaviour and order in both builds.

Right now the constructor checks for a chosen project folder, prints "Error: No project folder chosen" and returns if there is none, and otherwise runs every start-up action inline. It calls ui->setupUi, sets formBuilt and the title, and probes a temporary QCheckBox for checkBoxIconWidth. It builds the FeatureTreeWidget from model.m, creates the FeatureColorPairList and hands it to both explorer trees, then runs the ProjectLoader over annotations.xml, file lengths and textures. After that it calls initPalette, creates the colour dialog, reshapes tabWidget, calls makeConnections, expands and collapses the trees under a signal blocker, hides the diagnostics, builds the QuestionDialog outside the colourless build, and calls showMaximized with the notice timer. Last, it hides the unreachable controls and, outside the colourless build, pushes the question dialog's colour flags into the feature tree and each childless MyTreeWidgetItem row.

None of this is wrong. The problem is that the dependencies between the actions are invisible. The check-box width must be known before the tree is built. The colour store needs the feature vector. The loader needs the features. The flags need the questionDialog. Only one short comment records any of that, and the #ifndef COLORLESS_BUILD blocks sit in the middle of the flow.

I will keep the early return in the constructor and turn everything after it into a list of private member calls. Each call is one coherent step: building the form, measuring the icon, creating the feature tree, creating the colour store, loading the project, then initPalette, preparing docks and tabs, makeConnections, expanding the trees, hiding the diagnostics, creating the questionnaire, showing the window and starting the notice, hiding the unreachable controls, and finally the colour-flag handover. I could instead leave the body as it is and add more comments, but comments go stale and do not make the order enforceable at a glance. Splitting further, say one function per widget, would bury the sequence again. The existing comments move onto the functions they describe.

The order has to stay exactly as it is today, so I will check each boundary carefully. initPalette stays after the loader and before the colour dialog. makeConnections stays after resultNodes, nextFinderMarker and finderView are set. featureSearchStart and lastFeatureSearch stay in the questionnaire step, which is where they come after the dialog today. The flag handover becomes a whole function wrapped in #ifndef COLORLESS_BUILD, and its call is guarded the same way. That means the closing #endif moves outside the function body rather than staying inside it.

The header needs the new private declarations, grouped around makeConnections with a note that they are start-up steps in order. The guarded declaration depends on COLORLESS_BUILD being defined consistently wherever the header is included. So the header pulls in model/buildvariant.h, which I expect is where the build variant is settled. I still need to confirm that the build does not also pass the macro on the command line in a way that conflicts. The helpers must be private and must not be called from anywhere else, because several of them assume earlier steps have already run.

Because the behaviour should not change, the useful checks are the existing tests plus start-up in both variants. After construction, a test should confirm that the unreachable controls and dockWidget are hidden and that tabWidget has its expected tabs. In the colour build, it should also confirm that the feature tree and its childless rows hold the question dialog's flags. The check on a missing project folder should still leave the window unbuilt.